Building a workpiece starts with two full passes over the move table: one fits the stock box to the path and one checks whether any cutting move leaves that box. Neither pass stops when the sweep is cancelled. On a long program, a new load therefore has to wait for both to finish. Both passes should stop promptly once cancellation is requested.

The sweep in CWorkpieceLayer already has a cancel flag. MakeWorkpiece, however, calls ChooseStockBox, which reaches CStockBox::FitToPath, and then FindMovesOutsideBox. Both loop over every move in the table and never look at the flag. I'll pass an optional const std::atomic<bool>* through to each, defaulting to nullptr so existing callers and tests keep working. A small shared inline helper beside the move table will do the check. It reads the flag only when the move index is a multiple of 4096, so the hot loop doesn't pay for an atomic load on every move, and since index 0 is a multiple a flag that is already set stops the walk at once. FitToPath returns an all-zero box when it stops, which is not a valid box. FindMovesOutsideBox just breaks out and returns what it has found so far. While I'm in that loop, I'll only call FindArc for arc kinds.

In MakeWorkpiece I'll check the flag after each pass and return false. Sweep then needs to return quietly when the flag is set, rather than posting the "unusable" snapshot, because that picture would be wrong for a load that was merely abandoned. The test builds a table of 10000 moves where move 1 goes out to X30 and move 2 comes back. It runs both walks with no flag, an unset flag and a set flag. It should show two outside moves and a valid box in the first two cases, and zero moves and an invalid box when the flag is set.